When a report is run from the command line with an output file, the copy to that file is only made after the report has been written and flushed, so the two are made one after the other. The copy should instead be made together with the report, and put in place right after it. If the copy fails, the report should still count as written, and the failure should still be reported with exit status 1.

Today RunCommandLineReport goes to the results page, which writes the report through WriteReport and WriteReportFile. Afterwards it calls CopyReportFile(FReportFilePath, outputPath) and catches the exception, so the copy reads back the finished file as a separate step. I want WriteReportFile to take the copy path and an out-string for the failure. The copy can then be made from the report's completed temporary file on a thread of its own while that file is flushed, and committed after the report. I keep a copy failure as text, not an exception, because the report itself still succeeds and only the exit status changes.

The dialog needs two new members. FCopyPath is set just before the switch to pageResults and cleared just after it. FCopyFailure is cleared in WriteReport before each write. The copy reads the shared temporary file from offset 0 through a dup'd descriptor, so CopyContents has to use an explicit offset rather than the file position. Tests should check four things: the copy replaces an existing file and keeps its 0600 mode; a bad copy path gives "Cannot create file" but still writes the report; a report that cannot be written throws and leaves no copy; and no stray temporary files remain.